When datagrams arrive nonstop, as when a large capture file is replayed, the report command never stops gathering. It ignores both its deadline and SIGINT/SIGTERM until the input runs out. It should stop promptly and still print what it collected. A stop signal still waiting at exit must not kill it before the report is written.

Right now StopSignal keeps SIGINT and SIGTERM blocked. They are only delivered inside ppoll() with waitMask(), and requested() just reads g_stopSignal. If the gather loop always has a completed datagram, it never reaches ppoll(). The signal then stays pending, the flag never gets set, and the deadline is probably only enforced around the wait. The destructor is a second problem. It restores the previous actions and the old mask, so a signal still pending at that point is delivered under the default action and ends the process, possibly before the report is out. I'll add takePending(). It does a zero-timeout sigtimedwait() on SIGINT and SIGTERM and stores the result in g_stopSignal. The destructor calls it before unblocking. I'm keeping the mask as it is, because blocking is what closes the race between checking the flag and sleeping.

In GatherSap, every pass checks the deadline. takePending() runs only about once per millisecond, to keep the syscall off the hot path. One test raises each signal while a StopSignal exists: requested() stays false until takePending() returns true, and signalNumber() then matches. Another checks that nothing is left pending after the destructor runs. A command test floods a capture file, then checks that both the deadline and each signal end gathering with exit code 0, and for each signal that only the early entry is in the report.